The sandbox command-line tool runs a simulated ads session and reports only the narration and a final summary. There is no way to see what the ads service itself holds at a given moment in the session. To debug scheduling or state problems, I want to ask for snapshots of the ads service at chosen session times (seconds, mm:ss or hh:mm:ss, comma-separated). They should print in the narration, and optionally be written to an HTML page. With the page alone, it should default to the session end. Bad times or an unwritable page should fail cleanly.

Today `run` builds `SandboxHostOptions`, optionally wires the narrator to the output stream, and calls `SandboxHost::run`. The host advances the clock straight to the end of the duration, so nothing can observe the ads service partway through. The host options are gaining an `inspectAt` list and an `inspector` callback. The host loop will step the clock to each time and hand over `session->snapshot()`. What remains is to feed those from the command line: two new string options, `--inspect-at` and `--inspect-html`, stored on `CommandLine`.

I keep parsing, narration and page writing in a `SandboxInspector` object rather than inlining them in `run`. `create` parses the times against `options.duration`. With no times but an HTML path, it uses the duration itself. It opens the page up front, so a bad path fails before the session is simulated. `attach` copies the narrator and installs a weak-pointer callback. That means it must come after the narrator is set, and I place it right there. With both options empty, `create` still succeeds with no times, so the default run stays silent. Parse and open errors return through `badInput` with the error's `localizedDescription`, as summary failures already do.

After `SandboxHost::run` succeeds, `finish()` writes and closes the page, and a write failure also goes to `badInput`. If the run fails, the page is left unwritten, which is acceptable. Tests should pin down that out-of-range or malformed times are rejected and that snapshot lines carry the session stamp. They should also check that `--inspect-html` alone snapshots at the end, and that an unwritable path errors before the run.